When the coarse grid surface is drawn, every coarse quad with a gap of the full surface at one of its corners is dropped. Around holes this cuts away large pieces of surface that the full grid actually shows. Coarse frames should leave out exactly the squares the full surface leaves out. There is also no way to get the surface a frame at the current stride will draw.

Right now GridSurfaceMapper draws every stride-th row and column, always keeping the last one. A coarse quad is left out whole when any of its corners is a gap in the full grid. At stride 8 a single missing point can blank out a block up to 16 by 16 full squares, so holes grow and shift as the stride changes during interaction. I want the coarse surface to refine locally around gaps. Where a coarse quad touches a gap, it falls back to finer cells, down to full-resolution squares if needed. Then the set of left-out squares matches the full surface exactly, and everything away from gaps stays coarse and cheap. I'll update the class comment to say this.

Edge cases are gaps on the last row or column, and gaps in adjacent coarse quads, which must not produce overlapping cells. Triangle counts from trianglesAt will grow near gaps, and the budget logic relies on them, so they need a look. I'm also adding drawnSurface(), which returns the input or the coarse surface and builds it on demand. That lets callers, such as the scene's shader warm-up or tests, inspect what a frame at the current stride draws. A test should compare the squares covered at stride 1 and at a coarse stride on a grid with scattered gaps, and check that they match.